The code base wraps lines inconsistently. Short switch cases span two lines each, and one-statement ifs and function signatures break early even though they would fit on one wider line. The source should follow one consistent formatting style with a wider line limit, so that files read alike and reviews of real changes are not cluttered by layout churn.

In this BMP reader, ReaderFor puts each switch case label and its return on separate lines: Read8 for 8, Read16 for 16, and ReadDirect as the default. In ReadBmp, the palette-index check breaks its return Fail(error, "pixel index beyond the palette") onto a second line. The other files have the same pattern, such as PayloadSize's cases and long signatures like RbpDecode and WaveToMp3. The cause is probably a narrower column limit and a setting that keeps short case bodies apart. The fix is to reformat the whole project under one updated style, not to hand-edit a few spots, so the layout stays consistent and is reproducible.

Nothing about behaviour changes. The same readers are chosen, the same error text is returned, and the row order for topDown files is unchanged. The only risk is a formatter touching more than whitespace, so I will build the project and run the existing decoder tests afterwards to confirm the output is identical.